After a command's progress display shows its final line or an error, notes arriving later from other threads still get printed, or emitted as note events in JSON mode. They appear below or after what should be the last output, which confuses people and JSON consumers. Once the end has been shown, nothing more should be said.

Right now `note` takes `m_mutex` and either emits a JSON note event or writes a "tqr <command>: <message>" line above the status line. Nothing stops this after `finish` or `fail`. Worker threads that are still winding down can therefore print a note after the final redraw or after the error message. `m_finished` marks the end in the person's path of `finish` and `fail`, but the JSON branch of `fail` returns early and never sets it. `m_finished` also probably drives other drawing behaviour, so reusing it for notes could have side effects. I'd rather add a separate flag, `m_said_last`. It gets set in `finish`, in both branches of `fail`, and is checked under the mutex at the top of `note`. The header comment for `note` needs to say it is silent afterwards.

One thing still needs a look. The person's path of `fail` seems to set the flag outside any lock, and `finish` may as well, so a racing note could slip through. Tests should pin down three cases: a note after `finish` prints nothing, a note after a JSON `fail` emits no note event, and a note after a person's `fail` prints nothing.